The options-picture tests check the sun's band heights, the empty bottom, a few sample pixels and some row flags. They never check the whole rendered image. A change to the sun, the floor or the scroll offset can alter many pixels and still pass every one of these spot checks. I want each drawn picture pinned exactly, both the sun picture and the two floor pictures at scroll 0.0 and -1.0. Then any change to the rendering fails the test and has to be made on purpose. The garage screen test needs the same kind of pinning.

Today the sun test gathers the run lengths of sun-coloured rows into `bands` and compares them with a fixed list. It also asserts there is no sun colour in rows 288 to 479. The floor test checks the return value 289 of `drawOptionsFloor`, asks `rowHasColourIn` about rows 288 and 479, and checks that row 289 differs between scroll 0.0 and -1.0 at every x. It then probes four pixels. All of these are samples. A shift in shading, a wrong colour in an untested row or a changed scroll step would probably slip through.

I want a golden digest of each image, taken from a shared FNV-1a helper, `test::fnv1a`, in a support digest header. The garage test uses the same helper, passing a seed so it can chain the hash across its frames. I fold each digest into a tuple with the values the existing `EXPECT_EQ` already compares. That way a single failure reports the bands or flags next to the hash. This matters because a bare hash mismatch says nothing on its own, while the readable values beside it show what moved. I attach a message that says the golden value changes only on purpose. I keep the sampled checks because they explain what the picture should look like, and the digest alone would not.

For the floor I hash both `image` and `b`. A digest of only the scroll-0.0 picture would leave the -1.0 variant unpinned. The sun digest has to be taken after the bands loop but before `image` is refilled for the floor part. The constants are fixed 64-bit values, so the rendering has to be deterministic. The helper has to hash the pixel data the same way each time, which I still need to confirm in the support header.